On Windows the connection check (doctor) only prints that it exists on Linux and exits with 1, and the window offers no check at all. Users on Windows need it to tell them whether their COM port exists, whether another program holds it, and whether the unit answers, each with a fix.

Right now the Windows CheckConnection ignores the device and returns a single line saying doctor is Linux-only, with exit code 1. ConnectionCheckAvailable returns false, so the window hides the check. The Linux checks (device node, groups, ModemManager) make no sense on Windows, but a smaller set does. The port's name is known, the system lists its COM ports, and opening the port reports why it failed. So I gather WindowsFacts here and hand them to RunWindowsChecks, keeping the decisions testable apart from the platform. I compare names with _stricmp because "com7" and "COM7" are the same port.

The unit is only asked when the port exists, so nothing is written to a missing port. TakePortFailure is read after AskUnit, because the open happens inside its requests. With ConnectionCheckAvailable gone, its callers in the window probably still need a look. Tests should cover the healthy case, a missing port that lists the ports present, no ports at all, a port held by another program, a system refusal whose text is escaped, and a silent unit.